Several framework source files each define a load-time registration constant under the same name, kRegisteredType, in an anonymous namespace. When these files end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each file's registration constant needs a distinct name so the sources build together.

In this file, kRegisteredType sits in an anonymous namespace and is set to DefaultUtilManagerViewObjectType(), so the type registers when the library loads. The DefaultUtilManagerView constructor touches it with a (void) cast so the constant is used. Anonymous namespaces keep names apart across separate translation units, but not inside one. If sources are concatenated, which is probably how they get built, every file's kRegisteredType becomes a redefinition. I could wrap each file in its own named namespace, but a plain rename is the smallest step and keeps the load-time behaviour exactly as it is.

I rename the constant here to kDefaultUtilManagerViewTypeRegistered and update the (void) reference in the constructor. The other files that copy this pattern get the same treatment, each named after its own type. The named-plot file has a second shared name, kTwoDimFormat, which needs a rename too. A test should build these files together and check that each type is still registered at load time.